The reader takes a negative OreTankLevel as it is. "OreTankLevel -500" becomes a level of -500.0, and even the lowest single-precision value is kept. The tank holds 0 to 10000 kg, and a level below zero means the miner draws every rock in reach and never fills. A negative level should be refused like any other unusable value: the level stays at whatever it was before, or at the default if nothing valid came first. Zero is a real, empty tank. Minus zero counts as empty too and should read as plain 0.0.

Today the tank value is parsed and narrowed to single precision. It is refused when it is not a number (nan, NAN(1)) or falls outside single precision (1e39, -1e300), and a refused line keeps the previous level. Anything else is stored, negative values included. The read cases pin this down: "-500" comes back as -500.0, and the lowest single-precision number comes back with its sign. A negative level makes no sense for a tank, and the mining logic treats it as a tank that never fills. So I want a negative value refused on the same path the nan and out-of-range inputs already take. I would rather not clamp it to zero, because a stray minus sign should not quietly empty a half-full tank. Reusing the refusal keeps one rule for bad input.

The edges need care. Minus zero is not below zero, so it must be accepted. It should also print as "0.0" and not "-0.0", so the stored value probably needs normalising, or the check has to be written so that the sign of zero does not survive. A tiny negative such as -1e-30 is still representable in single precision and still below zero, so it must be refused. That holds whether the test runs on the double or on the narrowed float, but I'll check the order anyway. A huge negative such as -1e30 is refused, and the lowest single-precision value, with nothing before it, leaves the first values.

For the tests, I am replacing the "as read" negative case. The new cases each start from a valid 5000 and then feed a second line, so a refusal visibly keeps 5000.0. They cover -500, -1e30, -1e-30, -0 and 0, and the last two must read 0.0. The lowest-single-precision case now expects FirstValues. The above-capacity case at 12000 keeps its current expectation. Other readers of the tank level may need a look to make sure none of them relied on negatives passing through.